When the class view is torn down, the teacher's last edit is written back from its destructor. That happens while the view's frames are already being dismantled, so the write is fragile and can touch parts that are half gone. The edit should instead be stored when the main window closes the view, which it does before freeing it. Destroying the view should then write nothing. The test file should pin both halves of this.

Today the view's destructor calls Commit() and then releases the class list. So an edit still open in the subjects matrix gets stored while the frames are in the middle of destruction, and it is unclear which of their parts are still valid by then. The main window already sends the view a close event before deleting it, and at that point every frame is whole. That is the natural place to store the edit. I am moving Commit() into a closeEvent override that then defers to QWidget::closeEvent. The destructor only lets go of the data source quietly and keeps the single storage batch for the frames' layouts. I prefer this to guarding Commit() against half-destroyed frames, because that guarding would have to reason about each frame's teardown order.

One consequence is that a view deleted without being closed drops the open edit. That is intended: the teacher's path always goes through the close. The close must still be accepted, so closing is not blocked.

The test enables the editable Personalnr setting, picks class 7c, and switches to the subjects page. It types "Z" into the first row's Personalnr cell and checks that the grid is editing. It then sends a QCloseEvent and checks that the event is accepted and that student 0's Personalnummer is "Z". Next it types "Y", leaves that edit open, deletes the view, and nulls View_ so cleanup does not double-free. Finally it checks that Personalnummer is still "Z".